The program's window icon is offered to the desktop at a single size only. The icon file holds drawings at several sizes, 16, 32 and 48 pixels, but only the first drawing reaches the running program. The window manager therefore has to scale that one image for title bars, task switchers and panels, and the result looks blurry or blocky. The icon should keep every size its file provides. The program should still draw with the first, 32-pixel image, and the desktop should be given all the sizes so it can choose the best one.

At present an icon handle holds exactly one image. CreateIconFromArgb rejects a null pointer, sizes that fail BitmapSizeOk, and either side above 1024. Otherwise it copies the pixels into a Surface and stores an IconData in the object table. IconImage returns that surface. IconArgb flattens it into width, height, then the pixels, which is the form the X11 side writes as the window's icon property. Nothing in this layer can carry a second size, so even if the resource compiler emits every image of the .ico, the handle would drop all but one.

The desktop format already supports several images back to back, each with its own width and height header. The narrowest fix is to let an IconData keep extra surfaces beside the primary one, which I'll call otherSizes. IconArgb then writes the primary image followed by each extra one in that same header-plus-pixels form. IconImage keeps returning only the primary surface, so everything that draws the icon behaves exactly as before. I also considered making the handle a list of equal images and changing IconImage's meaning. I prefer not to, because every drawing caller expects one Surface. I'll add gfx::AddIconSize, which attaches an extra size to an existing handle. The loader can then create the icon from the first image and append the rest, with no creation call that takes a variable list.

To keep the limits identical for both paths, I'll pull the size check into IconSizeOk and the pixel copy into IconSurface, with the 1024 side limit kept as a named constant. I'll also factor the object-table lookup into FindIconData, since IconImage, IconArgb and AddIconSize all need it. AddIconSize returns FALSE for an unknown handle, a handle that is not an icon, a null pointer or a bad size, and it leaves the icon untouched. IconArgb still returns an empty vector for a null handle or a non-icon.

Other code has to follow. The X11 property writer currently insists the vector is exactly 2 + w*h long, so it would reject a multi-image icon. Its check must walk image by image instead. The resource compiler must emit every image in file order, with the first being the one drawn. LoadIcon must recognise that compiled layout, decode all of its images, and create the icon followed by the extra sizes. It must refuse data that is cut short, so truncated data does not turn into a partial icon. DestroyIconImage probably needs no change, since dropping the IconData drops the extra surfaces with it.

Tests should load the program's own icon and check several things. The drawn image should be 32 wide, with a transparent corner and the expected navy pixel. IconArgb should list the sizes 32, 16 and 48 in that order. The handle should be a real icon rather than the standard fallback. A second test should feed compiled data whose second image is truncated and expect nothing to load. A well-formed single 1x1 image should give exactly 1, 1 and its one pixel.